When a patch loads a plugin whose DSP and GUI sides share parameters, the host keeps no parameter memory that ties the two sides together. The two sides can disagree about a parameter's starting value, and nothing carries values between them the way a real host does. Every DSP/GUI module pair needs that shared parameter state, seeded once the patch is fully loaded. A problem found while seeding should be reported as a patch error naming the source.

Right now `Patch::parse` builds the `DspGraph` and the `GuiGraph`, and `addModule` registers each module's DSP node and, when there is one, its GUI part via `gui_->addPart`. After that, `checkInitialValues` validates the GUI values. No object owns the parameters the two sides share, so nothing connects a DSP node to its GUI part. I'll add a `PatchMemory` built from both graphs right after `gui_` is made. `addModule` registers each node/part pair with it right after the block that creates the GUI part, so the part already exists there. Then, after the guiValues check, I call `seed()` so initial values are pushed only once every module and initial GUI value is in place. Seeding inside `addModule` would run before later modules and the guiValues are known.

`seed()` can probably throw `GraphError`. I catch it and rethrow as `PatchError` with the source and a "patch memory:" prefix, matching the guiValues handling. The header needs a forward declaration and a `unique_ptr` member. It goes after `gui_` so it is destroyed first, because it holds references to both graphs. Tests should pin down that a patch with a tied parameter starts with matching DSP and GUI values, and that a seeding failure surfaces as a PatchError naming the source.